When another program, such as the command-line tool or a second copy, changes the draw database while this one is running, the main window goes on showing the old draws and analyses. Coming back to the program should bring in those outside changes and tell the user.

Right now the main window reads the draw table only at load time, after an import, and when the data-entry window closes after its own change-log revision moved. Nothing notices writes from other processes, so table_ and the analyses built from it go stale. My plan is to keep a DrawStore connection open in watch_, started by startWatching() once load succeeds, and to compare its data version with seenVersion_. The check runs in followExternalChanges(), which I'll call whenever the application becomes active. I'd rather not poll on a timer, because the user only sees the change when they return to the window anyway.

reloadDrawTable can reuse watch_ instead of opening a new store each time. It reads the version before readAll, so a change made after that point is caught next time. With data entry open, its model follows and the analyses wait until that window closes. shutDown must release watch_. Tests should pin that activation reloads exactly once per outside change and leaves things alone when there is none.